Looking up an identifier that names no record is costly: findRecord always falls back to building or consulting the alias map, even in vaults where no record lists alias identifiers. I want that miss to return at once when nothing carries aliases. Alias lookups must still give exactly the same answers when changes add, replace or remove records that list aliases.

Today findRecord tries a direct getRecord, returns null for an empty id, and otherwise asks aliasIds(state) for the alias map and looks the id up there. For vaults with no `ids` fields at all, every miss still pays for deriving that map. The fix is to have VaultState keep a count of records that list `ids`. findRecord can then return null when the count is zero. I prefer a count to a boolean because changes can remove aliases as well as add them, and only a count can drop back to zero. Computing it lazily through the memo cache would still need a walk per state, which is what I want to avoid.

The count is set in VaultState::make and carried through applyChanges. There it is copied from the parent. For each record change I decrement it if the stored entry at that seq had `ids`, and increment it if the `after` record is an object with `ids`. That covers adding, replacing with or without aliases, and deleting. The test in this file should build a state without aliases and check that the miss is null. Then it adds `ids` to a record via a change and checks that the alias resolves to the real id. It then checks that an unrelated addition keeps it, and that both replacing the record without `ids` and deleting it make the alias resolve to nothing again.